Some AVI files write 0xFFFFFFFF into the stream header's length, and into the main header's total-frame count, to mean "length unknown". The video frame reader should then report the number of frames the file actually holds. Frames within that count should read normally, and a frame past the end should fail. Otherwise the file claims billions of frames that cannot be read.

The reader probably copies the stream header's length straight into `Info().dwLength`. With 0xFFFFFFFF there, it advertises about four billion frames, and a request past the real last frame most likely does not fail cleanly. Falling back to the main header's total-frames field does not help, because such writers fill that with 0xFFFFFFFF too. So when the length reads 0xFFFFFFFF, I want the count to come from the frames the file really contains. That count is probably the entries the reader already collects for locating frames. The sentinel case is the part to fix. Whether a finite header length that disagrees with the real frame count should also be clamped is a separate decision I'd leave alone here.

The test builds a 12-frame indexed file and overwrites both header fields in place. The stream length sits 32 bytes into the strh payload, after fccType, fccHandler, flags, priority and language, initial frames, scale, rate and start. The total frames sit 16 bytes into the avih payload. Corrupting both makes sure nothing else rescues the count. The test then pins down that `dwLength` is 12, that `Frame(11)` equals the expected indexed frame, and that `Frame(12)` throws `Exception`.